When a shell input line is not valid UTF-8, such as a Latin-1 byte like 0xE9 in "José", the shell reports that the line has characters outside Windows-1252. That is misleading. The user should be told that the line isn't UTF-8 and that the input must be UTF-8, so they know to fix their encoding.

Right now the shell converts each line with EntradaCp1252. If that fails, or the result contains a zero byte, it prints one of two messages. A zero byte gives "Linha com um byte nulo". Everything else gives "Linha com caracteres fora do Windows-1252". That second case merges two different failures: a valid UTF-8 line holding a character that CP1252 cannot represent, and a line that was never valid UTF-8. I want to tell them apart by checking the raw line with a UTF-8 validity test. If it fails, I print "Linha que não é UTF-8 (a entrada deve estar em UTF-8): nada foi enviado." The null-byte check stays first. I still need to confirm whether a suitable validator already exists or has to be written.

The existing test LinesWindows1252CannotHoldAreNotSent already feeds "Jos\xE9". That is a lone Latin-1 byte, so it is invalid UTF-8, and the test currently expects the Windows-1252 message for it. That expectation now becomes the UTF-8 message. The first line still expects the Windows-1252 message, so the two cases stay separate. The null-byte and "ultimo" expectations remain unchanged.